Carving the bell cascade costs too much. Every sample passes through each band's bell one after another on each channel, and each bell has to wait for the one before it, so the block path cannot use the vector lanes. I want the block carving to run the bells for both channels in parallel. Its output must match today's exactly. The per-sample path must keep working alongside it on the same filter state, so that switching between the two mid-stream still sounds continuous. This matters because the carve runs on every block.

Today the bell coefficients a1, a2, a3 and m1 are stored in band order, and so are the warps. Each channel has its own BellStates with ic1 and ic2 in band order, kept in an array indexed by channel. The scalar process loops b from 0 to numBands, feeding each bell's output into the next. That chain is strictly serial, so a vector over bands is useless: band b needs band b − 1's result for the same sample. What I can vectorise is a pipeline. I split the bells into four groups of four (the layout assumes sixteen bands, as the +12/+8/+4 offsets imply). Each lane runs four consecutive bells, and successive lanes work on staggered samples. Bell b goes to group b % 4, at lane 3 − b / 4 for channel 0 and lane 7 − b / 4 for channel 1. That fills eight lanes with both channels at once.

The inner loop must load each group's coefficients and states whole, with no shuffles. So I store them in pipeline order instead of gathering on every sample. I add a slot function for coefficients and one for states, and merge the two channels' states into one BellStates holding numChannels × numBands floats. prepare writes warps by coefficient slot. tuneBells builds the cut vector per slot from band-ordered cutsDb, so weights and cuts stay in band order for the analysis side. clearBellStates clears the single struct.

The scalar per-sample path has to address the same slots, because it shares the state with the block path. I put that walk in one helper, used by process, so the per-band order still runs b = 0 upward. With one channel, the channel-1 lanes probably still run, and I need to check that their state is harmless. A test should confirm that both slot maps are permutations of their ranges. It should also confirm that block output equals sample-by-sample output bit for bit, and that alternating the two paths mid-stream gives the same result.